Head tracking's status light says too little. Its help text gives only a bare state: "port available", "valid message received" or "port blocked". A user who is troubleshooting cannot see what is bound or blocked, which input was heard, how often messages arrive, or how long it has been since the last one. The port field also binds the port and sets the connection state on its own, in parallel with whatever else owns head tracking.

The light's tooltip should keep the state name and add a live, regularly refreshed status line. The port field should only show and re-bind the port, and should leave the connection state to the component that tracks it.

Right now HeadTrackingPortPresenter takes the connection state value. It calls receiver.connect() when it is constructed and again when the user commits a different port, and it writes portAvailable or portBlocked depending on the result. Alongside it, HeadTrackingOscSynchronizer holds the state at messageReceived and uses a 5000 ms delayed action to drop back to portAvailable. That synchronizer is being removed, and the state is now kept by a head tracker. So the port presenter should stop owning the state. It keeps setting the field text from receiver.getPort() and still calls receiver.setPort and receiver.connect on commit, but it ignores the result. It should also stop connecting at construction, since binding belongs to the tracker now. Because it no longer touches shared state, I expect it no longer needs the message-thread relay, so the factory can build it directly. That is probably right, but it is worth a look.

The light presenter's help text is set only when the state changes, and it is a fixed literal. To show rate and time since the last message, the text has to be refreshed over time. I'll make the presenter listen to an IPinger and take a std::function<std::string()> that supplies the status. Passing a function keeps the presenter ignorant of the tracker's type and easy to test with a stub. I considered having the tracker push text into the presenter, but then the tracker would have to know about the UI.

On every ping and every state change, the text becomes the state name, a newline, then status(). It is only the state name if the function is empty. I'll call setHelpText only when the text actually differs, so frequent pings don't churn the tooltip. The state text is stored as a member so pinged() can reuse it. Registering with the pinger has to come after the first valueChanged, and unregistering in the destructor has to come before the state listener is removed. An invalid state must still throw "invalid connection state".

Tests should cover several behaviours. Help text combines the state and status with a newline. A ping with unchanged status makes no further call, while a ping after the status changes updates the text. An empty function yields only the state name. The port presenter should no longer connect at construction and should no longer touch any connection state.